When a learner opens a spreadsheet for import that is not UTF-8, for example UTF-16 or Windows-1252, its contents are thrown away as if the file were not text. The page should receive such table files as their raw bytes, so it can tell the encoding and still import them.

Today the import chooser reads the whole file and, if the bytes are not valid UTF-8, clears them. The page then reports that the file is no progress file. That is correct for a progress import, but wrong for a table in another encoding. For tables I want to send the bytes base64-encoded under a separate "bytes" key, and leave the "text" key for UTF-8 contents. Non-table imports keep clearing the contents. The lambda needs to capture `table` to make that choice.

I need base64 in a second place, and ownMediaForExport in this file already does it inline. It sizes a buffer with sodium_base64_ENCODED_LEN, calls sodium_bin2base64, and trims at the first NUL. Rather than copy that, I'm moving it into a shared helper, text::base64Of, that takes a string_view. This file passes the media bytes through a reinterpret_cast. A test should check that the exported media strings stay byte-identical to before, and that a UTF-16 table arrives as "bytes" that decode back exactly.